Area-quality rendering gives poor results when an image is shrunk a lot without being turned. Today each target pixel is the average of a fixed grid of samples. Once the reduction is larger than that grid, whole source pixels never count, and fine detail such as thin stripes turns into moiré or uneven grey. For plain scaling, each target pixel should be the exact mean of all source pixels under its footprint. Mirrored and edge pixels must be handled too. Rotated or sheared drawing must still produce a sensible average. Bilinear sampling of interior pixels should also avoid the per-pixel cost of edge handling.

In `Quality::area`, the `render` loop builds `offsets_u`/`offsets_v` for an even grid of up to `kMaxAreaSamples` per axis inside the target pixel. It samples at those points and averages per channel. That works for any matrix, but it is only an estimate. When one target pixel covers many more source pixels than the grid has points, some source rows and columns are never read. High-frequency content then aliases. For the most common case, a plain scale with no rotation or shear, an exact answer is cheap, so I want to use it there.

When `job.matrix.b` and `job.matrix.c` are both zero, the footprint of a target pixel is an axis-aligned box. Its half extents are `|inv.a|/2` across and `|inv.d|/2` down. Along one target row, v stays the same, so every pixel in the row covers the same source rows. I can add those rows up once per column into a buffer of 64-bit per-channel sums. After that, each target pixel only adds up its own columns. I considered raising the grid density for big reductions instead. It would still be an estimate, and it would cost more than the column sums. The grid path stays for turned or sheared matrices, since a box is not the right footprint there. I'll put this into a small class held in a `std::optional`, built only when the conditions hold. `run` then replaces the grid branch for those matrices.

The edges need care. The covering interval is centre ± half, clamped to `part`, then rounded to pixel boundaries. If rounding makes it empty, I fall back to the single pixel under the centre, clamped to `[min, max-1]`. That way every target pixel gets at least one source pixel. The divisor is the real clipped count of rows times columns. Pixels at the border of `part` therefore average only what they cover, and nothing outside gets pulled in as black. du can be negative for a mirrored image, so the range of columns to sum comes from the min and max of the first and last u in the row. Each pixel's columns are then clamped into that range. Sums are `uint64_t`, so large footprints cannot overflow. The average rounds to nearest and packs the channels back in byte order, with alpha in the top byte.

Separately, `bilinear` currently calls `at` for all four neighbours, which pays for edge handling on every pixel. When x, x+1, y and y+1 all lie strictly inside `part`, I can read the two rows straight from `pic.row` and lerp them. The general path stays for samples near the border. This needs no change to results, only fewer checks.

I need `<optional>` included. The rest of `render` stays as it is: blending, sample buffer, and the `big_reduction` downgrade to bilinear. The per-pixel column loop is linear in footprint width. For very large reductions, prefix sums could improve it, but that can wait.

For tests, the existing stripe case under area quality should still come out close to 128. It now goes through the box path. I also want a quarter-turn case rendered with area quality, to check that the grid path still averages the stripes to grey, on both target pixels. It would also be good to cover a mirrored scale and a footprint clipped at the edge of the part, so the clipped count and the at-least-one-pixel rule are pinned down.